Several tests time themselves with wall clocks. They check that leaving a thumbnail page takes under 50 ms, that quitting takes under a second, that DisplaySmallImage returns within 50 ms, and they pace F5 presses with fixed sleeps. On a loaded or slow build machine these checks fail even when nothing is wrong. On a fast one they can pass without really showing that nothing waits. The tests should prove the behaviour itself: leaving or quitting never waits for slow thumbnail work, the small preview is loaded off the window's thread, and each F5 round finishes before the next one starts. None of this should depend on how fast the machine is.

Right now the thumbnail-page test sets a 400 ms read delay. It calls MakePagePicts(1), sleeps 50 ms hoping every worker has started, and then times MakePagePicts(2) against 50 ms and close plus DestroyWindows against 1000 ms. SmallPreviewBox sets a 300 ms delay and expects DisplaySmallImage to return within 50 ms. The messages test presses F5 five times with a 30 ms qWait between presses. Each of these guesses at the scheduler. When a runner is slow they fail. When workers happen to be quick, a blocking implementation can still slip under the limits.

I want to turn the delay into something that can never finish, kHours. Then any wait would show up as a hang, and a Watchdog guard can name the operation that hung. That only works if a delayed worker can still be stopped. ThumbLoader::Work currently calls sleep_for on the job delay. A worker sleeping for hours would block shutdown, so that has to change into a wait on the loader's condition variable under mutex_, with a predicate on stop_. The worker then returns as soon as it is told to stop. With that in place, quitting mid-delay is bounded by the stop signal and no longer depends on the length of the delay.

I also need a way to see that the workers are really busy, so the test can stop sleeping and start guessing less. A Working() count of workers with a nonzero build, read under the mutex, can be exposed through the page as ThumbnailsBeingMade(). The test waits until that count reaches ThumbLoader::DefaultThreads(). Then it leaves the page inside a Watchdog scope and expects the count to be unchanged. That pins down that the page was left without waiting for the thumbnails being made. Quitting then also runs under a watchdog. One edge I have to respect: the count only reaches DefaultThreads if thumbnailThreads = 0 really means that many workers and the page has at least that many pictures to make. That is probably true with the pictures this test sets up, but I should check it.

For the small preview, the honest claim is that the call returns before the picture is there. So I read ImageSmall's geometry before the call and expect it to be unchanged right after. After that, QTRY_COMPARE waits for the final rect, and the read delay is no longer needed there. For F5, I record boxes.answered and wait while it stays the same and Busy() is still true. That way each round ends because its message was answered or the work is done, never because time ran out.

The same approach applies elsewhere. The window-close-during-read test gets kHours and a watchdog. Timed checks in the EXIF walk and JPEG tests should become bounds on work done, such as bytesRead, or be dropped. The tests should then pin down behaviour and never elapsed milliseconds.